On Windows, the xlsx export test checks that the written workbook is private to its owner by reading Unix-style permission bits. Those bits say nothing about who can read a file there. The test should check what privacy actually means on Windows, so that it still guards the personal data in an export.

Today workbookAsTheUserSeesIt writes the workbook through Scoring::exportXlsx. It then compares QFile::permissions(path) masked to owner read and write. On Windows, what keeps a file to its owner is an access list, not mode bits, so that comparison does not test the real protection. The report test in cliReport makes the same check and needs the same treatment. I'll make both platform-conditional. On Windows they ask PrivateFile::restrictedToOwner. Elsewhere they keep the exact permission comparison.

Wine does not keep access lists, so under wine the check cannot hold. I'll accept underWine() there rather than skip the whole test, which would lose the openpyxl read that follows. The PrivateFile header has to be included. I'm assuming restrictedToOwner exists and returns true for a file whose access list names only the current user. That still needs a look, because it decides whether the test is meaningful on native Windows.